The two overloads of findStep, one over a QStringView and one over a TextStore, each carry their own copy of the same wrap-around logic. That logic covers the early return for an empty or oversized needle, clamping of the start position, searching from the start in the chosen direction, and then wrapping round to cover just the matches the first pass could not reach. The copies already differ in form and could drift apart in behaviour. I want a single source for that logic so both overloads wrap identically, with no change to what either one returns.

Today both findStep overloads do the same thing in two places. Each returns an empty TextMatch when the needle is empty or longer than the text, and clamps from to [0, size]. Going forward, it searches [from, size) and then wraps to [0, min(size, from + length - 1)). Going backward, it searches [0, from) and then wraps to [max(0, from - length + 1), size). The string-view version does this with sliced and first views, adding the offset back by hand. The store version calls indexIn and lastIndexIn, which take start and end bounds in the store and appear to return absolute positions. The range arithmetic is identical in both, and a change to the wrap bounds in one could easily miss the other.

I plan to pull the shared part out into a function template in the anonymous namespace. It takes size, needle length, from, direction and two callables. The first callable returns the first match lying wholly in [start, end), the second returns the last such match, and both give an absolute index or -1. The template owns the guard, the clamp, the four range computations, and the wrapped flag. The comment about the wrapped part reaching just far enough moves onto the template, since that is now where the rule lives.

The store overload then reduces to two lambdas that forward to indexIn and lastIndexIn with the given bounds, because those already speak in absolute [start, end) terms. For the string view, I wrap indexOfText and lastIndexOfText. A small adaptor slices text to [start, end) and adds start back to any non-negative result. One adaptor builder parameterised by the search function covers both directions.

I prefer callables over a single "search range" interface or virtual dispatch. These are hot paths, the lambdas inline, and no common base class is needed for QStringView and TextStore. I also considered turning the QStringView into a TextStore-like view and calling one overload from the other. I reject that, because the store path searches in chunks and would add cost for plain strings.

Equivalence needs care at the edges. Before, the forward search used text.sliced(from) and text.first(n); now it uses sliced(start, end - start) with the same bounds, which matches. The backward wrap before sliced from rest to the end, and the new call does the same with end = size. In every call start ≤ end, since the clamp keeps from inside [0, size]. The guard also ensures length ≥ 1, so from + length - 1 ≥ from and from - length + 1 ≤ from. The guard must stay ahead of any callable call, so an empty needle never reaches the search functions. Lifetimes also need a look. The adaptor lambdas capture text and needle by reference and are used only within the call, which is fine. The search function pointer is captured by value.

Tests should check that both overloads agree on the same inputs. The cases to pin down are forward and backward searches with and without wrapping, and from at 0, at size, and outside that range. A match straddling from must be found on the wrapped pass exactly once and not duplicated. Empty and overlong needles must return no match, and case-insensitive matching must keep working. For the store, a match crossing a chunk boundary belongs in the test set, though that path is otherwise unchanged.